The RAR writer cannot store an entry whose name is not plain ASCII. It also cannot produce a multi-volume set, and it needs every entry's bytes in memory before it writes anything. This rules out large backups, archives split to fit a size limit, and files with non-English names.

The writer should store such names so that readers restore them. Given a maximum volume size, it should write a proper volume set with entries split across volumes. It should take entry data lazily, one entry at a time. The whole write must stay all-or-nothing across every volume.

Today rar_build_archive assembles the entire archive into one in-memory vector. rar_write_archive just calls it and writes those bytes through a temporary file that is renamed over the target. Entries must carry their data up front. A name outside ASCII is presumably one of the "names that cannot be stored", so it is refused. There is no notion of volumes at all.

For names I plan to use the shared Unicode helper, rar_encode_unicode_name. It produces the fallback name, a zero byte, and the compact UTF-16 form. It returns 0 for plain ASCII, and I store that name as it is. The header gets flag 0x0200, and the fallback substitutes '?' for each non-ASCII character.

For volumes, the sequential writer has to become the real engine, not a wrapper around the memory builder. The set is PATH followed by names from rar_volume_name_next (NAME.r00, NAME.r01, and so on), and no volume may exceed volume_size. Each volume opens with the marker and a main header carrying RAR_ARCHIVE_VOLUME. Each ends with an end block that sets RAR_END_NEXT_VOLUME when another volume follows. An entry that overflows is split, and each part gets its own header: SPLIT_AFTER on all parts but the last, SPLIT_BEFORE on all but the first. The whole entry's CRC goes in the last part, because the reader's parts summary takes file_crc from there.

I add a fetch callback rather than streaming everything into a buffer. That way memory holds one entry, not the archive. rar_build_archive stays single-volume for in-memory callers. The documented size limit becomes 2 GiB.

Edge cases need care:
- A volume size too small to hold even an entry's header has to fail cleanly.
- A part can end exactly at a volume boundary.
- Encryption combined with splitting needs its own attention.
- On any failure, whether from fetch, the encoder or I/O, every temporary volume must be removed. Nothing may appear at PATH or any volume name until all volumes are complete; only then are they renamed in.

Tests should round-trip the output through the reader:
- a non-ASCII name comes back intact;
- incompressible noise larger than the volume size ends up split, and every file is at most the limit;
- the CRC checks out across parts;
- a fetch refusal leaves no files behind;
- a too-small volume size gives an error.